Several boilcalc error messages mislead. `--form` or `--unit` given as the last argument, with no value after it, is reported as an unknown name "(없음)", when the user simply left the value out. A wrong coefficient count in a `--curve` command shows a single-pressure example, which does not fit what the user is doing. A curve point with no boiling temperature is labelled as a numbered line (번째 줄), not a point. The non-number pressure message and the bad point-count message should also be clearer. Each message should describe the actual mistake and show a fix the user can copy.

Today `read_form_option` and `read_unit_option` treat a missing value the same as an unknown name. When `option_value` finds no next argument, `name` is null and the lookup is skipped. The code then falls into the "unknown" branch and prints "(없음)" in place of the described token. The result is "알 수 없는 식의 꼴입니다: (없음)", which tells the user their form name is wrong when they never typed one. I want the null case to be its own early return with exit code 2. Its message should say to write the form, or the pressure unit, after the option, and it should still list `FORM_NAMES` or `UNIT_NAMES` with the same example. Once null is handled first, the unknown branch always has a real name. So `shown` needs no empty initialiser and no conditional `describe_token` call, and the lookups lose their ternaries.

The coefficient-count message in `report_coefficient_count` always ends with `form_example(e.form)`. That example is the plain single-pressure command. Someone who got the count wrong while using `--curve` is shown a command without the curve arguments, so they cannot see where the coefficients go. I'll add a parallel `form_curve_example` and choose between the two on `command.curve`. I could instead splice "--curve …" into the existing example strings, but the ranges differ per form. The ln and log10 examples use a pressure range and twenty points. The antoine one uses bar, the dippr101 one uses Pa with 1e3 to 1e5. Writing each command out whole lets every range match the units its coefficients expect. The dippr101 line is long, so I'll break it with a backslash and an indented continuation, the way a shell user would type it. I need to make sure the switch covers every `EquationForm`, and keep the trailing empty return as the fallback, as `form_example` has.

The curve loop in `answer_curve` passes `line_prefix(i + 1)` to `report_no_boiling_temperature`. That prints "N번째 줄", which only makes sense for input read line by line. For a curve the number counts points. I'll add `point_prefix` next to `line_prefix` in the same `LinePrefix` shape, with the text "boilcalc: N번째 점: ", and use it in the curve path. The 48-byte buffer already holds the line variant, and the point text is the same length, so it fits.

Two wording fixes go with this. The non-number pressure message in `read_pressure_argument` should say that the decimal point is '.'. A user who types a comma decimal currently just hears "not a number" with no hint why. In `read_curve_points`, "점의 수가 아닙니다" reads oddly for values that are numbers but out of range or not whole. Saying the value cannot be used as the point count, followed by the existing `MIN_CURVE_POINTS`–`MAX_CURVE_POINTS` range line, covers every way to fail.

Other callers of `line_prefix` should keep their wording. The curve call site is the only one I intend to switch, so I'll check that no other curve-related path also uses `line_prefix`.

Tests should pin these exact outputs. A trailing `--form` and a trailing `--unit` should each give the new "write the form or unit after the option" message and exit with 2. An unknown name such as `--form foo` should still give the unknown message showing the token. A wrong coefficient count with `--curve` should show the curve example for each of the four forms, and without `--curve` it should still show the plain example. A curve with a point that has no root should label it "N번째 점" and exit with 1. A comma-decimal pressure should produce the '.' hint. It would also be worth running each curve example command to confirm it succeeds with the right coefficient count.